The robustness test that builds a hostile compound file, with a root entry carrying a long chain of left siblings, writes its header and directory entries by hand. It uses private copies of the format's constants and bare byte offsets such as 48, 60, 68 and 76. Other robustness helpers do the same. Those numbers can drift from the layout the library actually reads, and they are hard to check at a glance. The generator should describe the file in terms of the library's shared on-disk layout definitions. The bytes it produces must stay the same.

Right now `rootWithSiblingChain` builds a 4096-byte-sector compound file. It starts with a 24-byte `kHead` array that joins the magic to the AAF signature. It keeps its own `kEntrySize`, `kEndOfChain`, `kFreeSector`, `kFatSector` and `kNoEntry`. It writes header fields and directory-entry fields at raw offsets: 28 for byte order, 30 for sector shift, 48 for the first directory sector, 76 for the header DIFAT, and 64, 66, 68, 72, 76 and 116 inside an entry. Every one of these numbers repeats knowledge the reader in `aafcfb` already has. The same thing is happening in sibling helpers, which use 76 for the DIFAT, 64 for the name length, and a local `kEntryChildOffset = 76`.

The fix is to pull in the shared layout definitions. I'll include "DiskLayout.h", add a `using namespace aafcfb::disk`, and refer to named offsets and markers throughout: `kMagic`, `kHeaderClsidOffset`, `kByteOrderMark`, `kHeaderDifatOffset`, `kHeaderDifatEntries`, `kEntryNameLengthOffset`, `kEntryTypeOffset`, `kRootEntry`, `kStreamEntry`, and so on. I could instead keep local constants and just give them better names. That would still leave two sources of truth, so if the layout header were wrong, the test would quietly agree with itself instead of with the reader.

A few things don't map cleanly, and I'll leave those local. The FAT-sector marker 0xFFFFFFFD stays as `kFatSector` with a comment, since I don't rely on the shared header naming it. The minor version at 24 and the directory sector count at 40 keep their literals with comments, because I won't use named offsets for them here. The AAF signature is specific to this file's 4096-byte form, so it stays a local 16-byte `kSignature`, copied at `kHeaderClsidOffset` after `kMagic`. That split only reproduces the old 24-byte head if the magic is 8 bytes and the CLSID sits right after it. The old table supports both, but I need to confirm the shared definitions match. The colour byte sits at `kEntryTypeOffset + 1`, which only works if the type offset is 66 and colour is 67.

Some substitutions depend on the shared values equalling the old literals exactly. `kMiniSectorShift` must be 6, `kMiniStreamCutoff` 4096, `kHeaderDifatEntries` 109, `kDirectoryEntrySize` 128, and the no-entry and free markers 0xFFFFFFFF. The sector shift of 12 stays literal on purpose, because this file is deliberately the 4096-byte form, not whatever a default might be. `kSectorSize` also stays local at 4096. Any mismatch would silently change the generated file, so I'll check each value in DiskLayout.h.

In the other robustness helpers, I'll route `read32` through `le32` and swap the 76 and 64 literals for the shared names. The header that declared `kEntryChildOffset = 76` will re-export the shared one through a using-declaration, so existing callers keep compiling. While I'm there, meta-model pids in another helper move to `aafmodel` names such as `kIdentification`. Whether those shared pid values match the removed local ones still needs a check.

The test that matters is byte-for-byte identity. The generated file for a given `count` should be exactly what the old code produced, and the robustness test built on it should behave as before. Two cases are worth pinning: a small `count` that fits in one directory sector, and a large one where the directory spills over several sectors and the FAT needs more than one sector. That covers both the directory-sector rounding and the `fatSectors` loop. The edge case is the last sibling, which must still terminate its left link with `kNoEntry`.